The settings screen gives no way to choose the app's colours. Users want to pick a day look, a night look, or to follow the desktop's dark preference, and they want that choice kept. The settings UI needs this choice exposed so it can show it and change it.

Right now SettingsScreen shows the terms, the other products and the share text to QML. It routes taps through select() by section and row. There is nothing about colours, even though Platform now holds a pointer to a ColourScheme. It is reachable through colourScheme(), and the stored setting key holds "day", "night" or "auto". The QML for section 5 needs the live scheme object so it can bind to the current choice. I add a CONSTANT Q_PROPERTY of type tw::ColourScheme* and a scheme() accessor that returns the platform's object. I include the header so moc knows the type. I don't copy the choice into a string property with its own signal. Sharing the object keeps one source of truth, and the screen script's "scheme" verb changes that same object.

In select(), rows 0 to 2 of section 5 map to kDay, kNight and kAuto. Any other row falls through to the branch that does nothing. A test should check each of the three rows sets the matching choice and the value is stored. An out-of-range row must leave the choice unchanged. scheme() must return the platform's own instance.